Converting a clock time between zones on a historical date can show the wrong minute. Before standard time, many zones in the time-zone database had local mean time offsets that include seconds. The world-time conversion drops those seconds. It also cuts toward zero, so for zones west of UTC the result can be a minute late. I want the converted times on such dates to match what a real clock would show: the minute that has begun. Lines with a fixed offset, and zones on modern dates, should keep their current results.

Today `Versatz_am` asks the `QTimeZone` for `offsetFromUtc`, divides by 60 and returns whole minutes. `Weltzeit_am_Tag` also turns the distance from the source day's UTC midnight into minutes with `secsTo(...) / 60`, then adds the two. Integer division cuts toward zero, so each value loses its seconds on its own, and the sum is never rounded as a whole. An offset with seconds, like the local mean time offsets in old zones, ends up shortened toward zero. Take a negative offset with a seconds part: the true local time falls inside an earlier minute, but the code shows the later one. Even for positive offsets, seconds from the base and from the offset could add up to an extra minute that neither part shows when each is truncated first.

My plan is to keep the whole calculation in seconds. `Zonenversatz` will carry the offset in seconds. The zone branch passes `offsetFromUtc` through unchanged. The fixed-offset branch multiplies the minutes from `Versatz(e)` by 60, and `std::nullopt` still means "no value". The base becomes the raw `secsTo`. Only at the end do I turn base plus offset into a minute, using floor division. Floor gives the minute that has begun for negative values too, which plain `/` does not.

I could just round the offset to the nearest minute inside `Versatz_am`. That would still be wrong: no clock rounds, and it still splits the work into two steps. The rule text can keep showing the minute value through `Versatztext(m)`. That is a separate display question, and I leave it as it is.

`Uhrzeit_Text` still gets minutes. The sum can be negative when the target zone is behind the source day's start. The floor step makes that case come out right, and wrapping into the day is probably handled inside `Uhrzeit_Text`, which I still need to check.

A test should convert on an old date into a zone whose database offset then had seconds. It should check both a zone east of UTC and one west of UTC, and confirm the west one shows the earlier minute. A second test should confirm that fixed-offset lines and zones on modern dates give the same result as before.